Two workstations, or two programs, can open the same order slip at once. Whichever saves last silently overwrites the other's changes to the slip header or its payments, and a slip that someone else has deleted can even be saved again. We want the database to keep a per-slip-number record of change, so that a screen can tell at save time whether the slip is still the one it loaded.

Today the schema migrations hold only the base tables (jyuden, inmoney, operatlog, yupackfile and so on), and no column or table says whether a slip changed since it was read. Comparing field values at save time would be fragile and would miss payment rows. So I add migration 2: a small table, jyuver, keyed by denno, with a counter. Application code would have to remember to bump the counter on every path and in every program. Triggers on jyuden and inmoney do it in the database instead, so every writer, current or future, bumps it. Each insert, update and delete upserts with ver + 1, starting at 1. The row is kept on delete, which means a deleted-then-recreated slip never looks unchanged. On update, if denno itself changes, I bump both the old and the new number. The check on old.denno <> new.denno avoids bumping twice.

The upsert syntax needs SQLite 3.24 or later; I should confirm the bundled version. The screens still need to read ver when they load a slip, then compare it inside the save transaction. That code lives elsewhere. Tests should pin down the following: inserts start at 1, and each write to the header or a payment raises ver by exactly one. Deletion raises it and keeps the row. Renumbering a slip raises both numbers. The migration applies cleanly to a database that is already at version 1.